When the records store cannot be opened, the game is only checked for one cause: a file whose contents SQLite cannot read, which is set aside as damaged and replaced. A store that fails to open for another reason, such as a full disk, a missing permission, or something in the way of its journal, must not be treated the same way. Moving it aside or writing over it would lose a player's records to a passing fault. Such a store should stay exactly as it is. That launch should save nothing, and the next launch, once the obstacle is gone, should find every record.

Today the parent test starts the test binary again as a child process. It points `MIRREL_STACK_TEST_DIR` at a temporary folder and hard-codes the filter for `RecordsStackChild.DISABLED_UnreadableStoreIsKeptAside`. It then checks the exit status, the exit code and the "[  PASSED  ] 1 test" line, and finally counts one `dbDownloads.sqlite.damaged-*` file. That covers garbage contents, where the store is kept aside and a fresh one serves the game. Nothing pins what happens when the open fails for a reason that has nothing to do with the file's contents. The risk is that the same keep-aside path fires and throws away a store that was perfectly healthy.

The behaviour I want has several parts. Nothing is logged as "kept as". A line saying the store "cannot be opened now and is left as it is" is logged. No records are loaded. A match played during that launch, through `newClassicoWithScore(900)` and `saveCoreData`, lands nowhere. Then a later launch sees the original count and logs nothing at all. The production side still needs a look at how the manager tells an unreadable database apart from a failed open. It probably has to go by the kind of SQLite error rather than treating every failure alike.

Each launch has to run in its own process, because `KVCoreDataManager::shared()` is a singleton and a second load in the same process would not reopen anything. So I'll pull the QProcess block out into a `runChild(childTest, folder, expect)` helper rather than copy it. The expectation goes to the child through `MIRREL_STACK_EXPECT`: "blocked", or a record count. The existing test then becomes a call to the helper followed by its damaged-file check. The new child, `DISABLED_LaunchOverAPreparedStore`, reads that variable and checks one or the other outcome.

For the obstacle, I can't use permission bits, because they don't stop root and the tests may run as root. A directory standing where a file belongs stops anyone, so I'll use two cases. The first puts a folder in place of `dbDownloads.sqlite` with no records written. The second writes 50 `Classico` records through a `PersistentStoreCoordinator` and a `ManagedObjectContext`, then puts a folder in place of `dbDownloads.sqlite-wal`. That setup needs `ManagedObject.h` for `setValue` on `cNome` and `cRecorde`. The writer may leave a write-ahead file behind, so I remove it before making the folder.

After the blocked launch, I compare the store's bytes with what they were before. I also check that no `damaged-*` entry exists, using `QDir::AllEntries` so that a moved folder would be caught too. Then I remove the obstacle and launch again, expecting the original count. In the first case no store file exists before and the store path is a directory after, so reading it yields nothing both times, which still compares equal. The follow-up launch then creates a fresh store with zero records, and that launch must log nothing.

The second launch also covers the stray match. If the 900 score had been written through some fallback, the count would not be exactly 50. So the test pins four things: a blocked store is untouched and not renamed, a blocked launch writes nothing, the "left as it is" message is logged, and a clean recovery happens on the next launch. `SCOPED_TRACE` with each case's name will tell the two failures apart.